Writing an incident digest still copies every top SQL query and HTTP request, with its example text, each time incidents are ranked, and still-open accounts are ranked separately from finished ones. I want queries and URLs ranked once per account, with output unchanged.

Today `IncidentDigest::ranked` is const. It merges still-open incidents from `incidents_` with `finished_` ones, and `rank_incident` fills queries and URLs with `tally.queries.top(top)` and `tally.urls.top(top)`, probably by copying each hitter and its text. Finished accounts keep only faults and commands, so their queries and URLs have nowhere to live once the tally goes away. I plan to store the top queries and URLs in `finish_account` and have `ranked` finish every open account first. Then every incident comes from `finished_`, and `point_at` points the lists at the stored hitters. This is simpler than keeping the two-way merge.

Since `ranked` now changes the digest, the text and JSON writers take a non-const `IncidentDigest&`. This test helper's `shown` and `store_digest` must drop their const to match. The writers' loops read through pointers. The tests should confirm that both outputs from `digest_store` stay the same when accounts are still open at write time.